The table page reader talks to SQLite directly. It has its own small statement class, its own open and close handling, and its own error conversion, while the rest of the project goes through a shared database layer. This duplication means opening read-only, waiting out a busy writer, and reporting failures can drift from how every other reader behaves. The reader should use the shared layer. Counting, stepping, paging and the optional column filter must keep their current results, including on empty tables and when the filter text holds quotes or wildcards.

Today the reader holds a raw sqlite3 pointer and a private Query class. Query wraps prepare, bind, step and column access. Its bind silently skips any index beyond the statement's parameter count, so one binding order can serve statements with and without an id bound: id at ?1, a second number at ?2, filter text at ?3. open() checks that the path is a regular file, opens it read-only, and sets a 2000 ms busy timeout. It then compiles a "WHERE 0" probe over the shown columns to prove the file has the wen table. rowCount() and page() also check by hand that the database is open, and return SQLITE_MISUSE if it is not.

I want all of that to go through the shared Database type instead. The header will include platform/database.h and hold a Database member in place of the pointer, and isOpen() will ask that member. open() becomes one call with Mode::ReadOnly and the busy wait. I'll keep the 2000 ms as a named constant beside the reason for it. The file-existence check and the per-call not-open guards go away. I expect the shared layer reports those cases itself, but I need to check what it returns for a missing file and for a query on a closed handle. The old errors were fileNotFound and a MISUSE database error, and any callers that match on those need a look. close() will call release() on the member; I need to confirm that this really closes the connection, because the comment promises the file can be replaced afterwards.

The skip-unused-parameter trick does not carry over. The shared statement seems to be text plus a list of string parameters, so binding ids or counts as text could compare badly against the integer id. Instead, the numbers go into the SQL text: ids, slice bounds, OFFSET and LIMIT. These are all int64 or int values the reader produced itself through std::to_string, so negative ids still yield valid SQL such as "id > -5". The filter text is the only thing the user typed, so it stays a parameter. With nothing else to bind, it becomes ?1, and containsParam is called with 1 instead of 3.

To keep this uniform I'll add one private helper, where(). It builds head, then " WHERE 1", then the bounds, then the filter clause if one is set, then the tail, and attaches the filter text as the parameter. The probe becomes where() with " AND 0" as its bound. Count slices, stepFrom and page all use the same helper. This removes condition() and the four hand-assembled WHERE strings.

For single-value reads I'll use readOptionalNumber. When a table is empty, or no ids remain past the last slice, min(id) is NULL, which gives nullopt and ends the count loop as before. A slice count that somehow comes back empty is treated as zero. stepFrom's "no row" case also maps to nullopt, which is exactly what idAt expects. The INT64_MAX guard on high stays the same, and the next slice's lower bound becomes an inline "WHERE id > high". Paging iterates with next(), which returns a Result<bool>, so an error partway through is returned rather than silently truncating the page.

Tests should pin down several things. Counts and pages must match with and without a filter, including filter text containing a single quote, %, or _. An empty table must count as zero and page to nothing. Paging from a later position must step through anchors correctly. open() must fail cleanly on a missing file and on a file without the wen table, and isOpen() must be false after close().